Picking markers in the object editor's 3D view is fiddly. A marker is hovered only when the pointer is within a few pixels of its centre, whatever size the marker is drawn at on screen. A large marker seen up close cannot be grabbed by its edge. Two markers close together also go to whichever comes first in the list, not to the one under the pointer. Hovering should follow what the user sees. A marker should be hit anywhere over its drawn extent, with a sensible minimum for tiny ones. When several overlap, the one nearest the pointer should win.

Today ProjectMarkersToScreen projects each position to a pixel and nothing more. FindHoveredMarker then returns the first visible marker whose x and y both differ from the pointer by less than HoverTolerancePixels, which is 3. So every marker has the same tiny square no matter how it is drawn, and list order decides overlaps. The cause is that the screen position has no notion of size. I'll give TScreenPosition a HitRadius in pixels, defaulting to half of a new minimum square, MinMarkerHitPixels.

To get the radius I can project a second point, offset from the marker by the marker's world radius along the camera's right axis. That axis is the first column of the view matrix. The pixel distance between the two projections is the on-screen radius. This is cheaper and simpler than projecting a bounding sphere properly, and it is exact enough for a hit square. Callers pass the radius in metres as a new markerRadius argument that defaults to 0, so existing calls keep the minimum square. There are edge cases. If the edge point is not visible I fall back to the minimum. Very close markers are capped at a quarter of the larger screen dimension, since something filling the view is no longer a target. Nothing goes below the minimum half-width.

FindHoveredMarker becomes a nearest-hit search. It skips any marker where dx or dy exceeds HitRadius, which makes the boundary inclusive, and keeps the smallest squared distance. Only a strictly smaller distance replaces the current pick, so ties stay with the first in list order. I'll use long long with llabs so squaring large coordinates cannot overflow an int. The header comments need to describe the new semantics, and HoverTolerancePixels goes away. Any caller still using it will need a look, and so will callers that should now pass their mesh radius.

Tests should pin these down. With the default radius of 4, offsets of 4 hit and 5 miss. The nearest marker beats an earlier one, a tie goes to the lower index, and invisible markers are ignored. A projected 2 m marker at a known distance and field of view gets about the expected radius, is hit at its corner and missed one pixel beyond. With radius 0 it falls back to the minimum.